In the criteria pages, the short combo lists (comparisons, bonuses, site costs) are stretched as wide as the long ones, and their spin edits sit in a separate grid column far from them. Each short list should keep the width of its items, with its value edit right beside it, so the filter rows read naturally.

Today AddCombo gives every combo the same treatment: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so a switch of language moves nothing, and places it in grid column 1. AddSpin then drops the spin into column 2 of the last row. A three-character comparison list is therefore padded to the width of long lists like phases, and the spin lands wherever column 2 begins, with a gap after the combo.

I will add a shortList flag defaulting to false, so the long lists keep their current policy. A short list gets AdjustToContents and sits in a horizontal box with a trailing stretch, spanning columns 1 and 2. I keep that box in a member, shortRow_, so AddSpin can insert the spin at index 1, right after the combo and before the stretch. This means AddSpin now depends on the short list created just before it. Every caller pairing a comparison with a spin must pass true, or shortRow_ would be null or stale. Cost, site cost and quantity in both tabs need the flag. A test should check that a spin's parent layout is its comparison's row, and that short combos are no longer held at 16 characters.